When a fetcher that started a download from resume data fails and is retried, the retry reuses the same resume data it began with. Now that the session really continues downloads from resume data, a retry should go on from where the failed attempt stopped, or start over when that attempt left nothing to go on from.

In finishWithError, the retry branch does nothing beyond leaving the retry timer to take over. So downloadResumeData_ keeps the data the fetcher was first given. That data describes the state before the failed attempt, and its partial file has probably been used or changed by that attempt. The session now reads NSURLSessionDownloadTaskResumeData from a failed download's error and answers with a Range request, so the right data for the next attempt is the one in this error. Only a fetcher that was already resuming has to change. When downloadResumeData_ is set, I replace it with the error's resume data, or with nothing so the next attempt starts over. A fetcher that never resumed keeps starting fresh.

The final-failure branch already digs the same entry out of userInfo. I move that lookup into a small anonymous-namespace helper, resumeDataOf, which returns nothing when there is no error, no entry, or a value that is not Data, and both branches use it. One detail changes here. resumeData now gets filled whenever the error carries it, while resumeDataBlock_ is still only taken when both exist. I still need to check whether later code reads resumeData without the block. Tests should pin down two things. A retried resumed download asks for the range where the cut-off attempt stopped. A retry whose error has no resume data downloads from zero.